The process-level end-to-end tests are harder to read than they need to be. The file is split by decorative section banners, some comments take several lines to say something short, and it carries a test for unregistering after the server has stopped that does not belong among the update-delivery cases. I want the file trimmed to what the end-to-end suite is meant to cover: no banners, short comments, and only the tests that earn their place. What the remaining tests check must not change, and the file must still build and pass.

The file has a fixed layout. An anonymous namespace opens with a blank line. Then come word-stream helpers, the watcher, a `ServerProcess` wrapper and the client, each under a `// ---- ... ----` banner. After them are the tests. The banners repeat what the declarations already say: `send_words`/`recv_words`, `g_watch_out` and `next_message`, `ServerProcess`, and `ClientCmd` all name their own section. The same trimming is going on in the sibling test files, so I want this file to follow it and drop the banners and the blank line after `namespace {`.

In `UpdatesReachTheWatcherAndTheStore`, the comment before the final delivery count spreads over two lines. It can be one line that still gives both reasons nothing more arrives: the VANT type is never sent to, and type 2 has no address. The assertions around it stay as they are: `server.step(revision_step)` equals `delivered`, `delivered` is 11, no extra messages arrive, `server.stop()` returns 0, and the watcher exits cleanly.

The larger decision is `UnregisterDetachesWhenTheServerIsGone`. It starts a `ServerProcess` with an empty step list and then forks a client. The client calls `setMySwitch(kInstance)`, `vorellibInit` and `registerVorelClient(0)`, and reports whether `part_vorel_glbl_array[kInstance]->initialized` is positive. It then waits for the test to stop the server. After that it calls `unregisterVorelClient(0)` and expects `PLAT_ERR_NOENT` with `initialized` back at 0. This tests how the client library behaves when it detaches. It does not test updates reaching the watcher and the store, which is what the rest of the file is about. I am dropping the test from this file rather than reworking it. Whether that detach path needs a test somewhere else, and whether one already exists, still needs a look. I won't assume it is covered.

Dropping the test leaves loose ends to check. The closing `}` of the last remaining test has to sit right before `} // namespace`. I also need to check whether anything only that test used is now unused: `PLAT_ERR_NOENT`, the `part_vorel_glbl_array` access, `unregisterVorelClient`, the two-argument `ServerProcess` constructor, and `vtest::kDefaultTimeout`. If an include was only there for that test, it should go too. If the helpers are still used by the remaining tests, they stay.

There is nothing new to test, since no behaviour changes. The check is that the file compiles without new warnings and that the remaining end-to-end tests run and pass with the same assertions as before. In particular, the delivery count of 11 and the `VOREL_E_INSYNC` result from the client's second register must hold.